Today a caller can only ask a compressed buffer for the size it announces. The rest of the 8-byte header is out of reach, and nothing flags bytes that no compressor could have written, such as a token length that is not a multiple of 4 or a negative size. We want the whole header readable from both the C++ and the C API, with a verdict on whether the header is plausible. The docs should also say that each decompress call restores exactly one stream, and explain how to restore streams that were concatenated.

Right now `raw_size` checks for `HEADER_BYTES` (a file-local 8). It then assembles the first four bytes little-endian itself and returns 0 when the field exceeds `MAX_RAW_SIZE`. The second header field, the token byte count, is never exposed. To add a header query I don't want a second hand-rolled decoder in this file. I'll move the header layout into a shared container header that provides `parse_header`, `header_is_possible` and `HEADER_BYTES`. The per-token constants probably go there too, since the plausibility test and the compressor's token counting must agree on 4 bytes per literal and 8 per match. The compressor then uses `LITERAL_TOKEN_BYTES` and `MATCH_TOKEN_BYTES` by name. A plain extra token-count getter would not be enough, because callers want one read plus a verdict.

`raw_size` then becomes a thin wrapper over `read_header`. It returns -1 under 8 bytes and clamps a negative signed size to 0, matching the decoder, which restores nothing for 0 or less. `read_header` returns false and leaves the caller's struct untouched when the input is short. The C wrapper also returns -1 for null pointers and maps `impossible` to 0 or 1.

Tests should pin down several things. `raw_size` should give the same answers as before for ordinary streams and for a field with the top bit set. Real compressor output should come back with `impossible` false and a `token_bytes` value matching its literal and match counts. Crafted headers should be flagged: a token length that is not a multiple of 4, a negative size, and sizes the tokens cannot reach or stay within. Seven bytes should return false and leave the struct untouched.